The CRC32 source still names its internal slicing-table struct `Sliced`, in CamelCase. That breaks the lowercase snake_case naming the rest of the module uses for types, as in `crc32_table_t`. Related sources are being moved to the same convention. Their local helper types, such as the debug-command tree's lock and word splitter and the simulators' state structs, are getting snake_case names. Please give this file's internal type a descriptive snake_case name as well, so the code reads consistently. Behavior, table layout and the public `crc32_hash` interface must not change.

Today this file keeps a struct `Sliced` that holds a variant, an eight-word basis taken from the caller's table entries at powers of two, and `kSlices` tables of 256 words. Up to `kSlots` of these are published through the atomic array `g_sliced` and looked up lock-free by `sliced_for`, which allocates a fresh one with `cl_malloc` when it finds an empty slot. `derive` fills the tables, `same_key` compares variant and basis, and `crc32_sliced` runs the fast loop. `crc32_hash` takes that path only when `len >= kSliceMinLen` and a table is available. Otherwise it falls back to `crc32_bytes`.

The only problem is the name. `Sliced` is a participle used as a type name, and it is CamelCase in a codebase whose C-facing types are snake_case. The neighbouring files are renaming their helper types the same way, for example `Words` to `split_words`, `Walk` to `path_walk` and `SimState` to `sim_state`. I'll pick `sliced_table`, because it says what the object is, not how it is used. I'm not adding a `_t` suffix. That suffix appears to belong to the public C types like `crc32_table_t`, and this struct is internal to the file. None of the sibling renames use it either.

Every mention has to change: the struct definition, the atomic array's element type, the parameters of `derive`, `same_key` and `crc32_sliced`, the return type and locals of `sliced_for`, including the `static_cast` and `sizeof` in the allocation, and the local in `crc32_hash`. The lowercase name must not collide with a function or variable already in scope in this translation unit. I need to check that, since a function with the same name would hide the struct's name, and the declarations that use it as a type would not compile. The type probably sits in a file-local namespace. If it does, no other file can refer to it, but a project-wide search for `Sliced` is still worth doing.

This has no behavioural edge cases. Memory layout, ordering and allocation size all stay the same. A test adds little beyond the existing CRC tests: they should still pass, and they should cover one buffer shorter than `kSliceMinLen` and one at or above it, so that both the byte path and the sliced path are exercised and agree.